The open dialog and folder drops use a fixed list of file types written into the code (AVI, Windows Media, Real, MPEG). The settings already carry an input-type table, so the two can drift apart: a type the encoder is set up to take may never be offered or picked up from a dropped folder, and editing the table changes nothing. The dialog's filters and the files taken from folders should come from that table, in its order, with a final "All files" choice. WAV files must never be offered, because the program writes its own temporary WAVs.

Today OpenDialogFilters hands back a reference to a static list built once from literals, and IsOpenDialogType builds a "*" plus extension pattern and compares it against every pattern of every filter, ignoring case. ExpandFolders calls IsOpenDialogType for each file under a dropped folder. None of this looks at Globals.InputFileTypes, the title-and-value table from the settings store. So the dialog can offer something the encoder is not set up for, or miss something it is, and a maintainer editing the table sees no effect.

I'll build the filters from Globals.InputFileTypes instead: one filter per entry, its title taken as is, its patterns pulled out of the value. I don't want to assume the value's exact form, so I'll match "*.ext" tokens with a regular expression that stops at '*', ';', whitespace and parentheses. That reads "*.wmv;*.wma" and "Title (*.wmv *.wma)" alike, and I rejoin the tokens with ';' so OpenDialogNameFilters keeps working unchanged. "*.wav" is dropped in any letter case. An entry left with no patterns is skipped, not shown empty. Last comes "All files" with the bare "*". Because the list now depends on settings, a static computed once is wrong, so the function returns by value. Callers that held the reference probably only iterate, but that needs a check.

The extension test changes too. Rescanning the filters for every file in a big folder is wasteful, so I'll gather the offered extensions once into a QSet, lowercased with their dot, keeping only patterns that start with "*.". That leaves "All files" out on purpose: choosing it in the dialog is the user's call, but a dropped folder must not pull in every file it holds. IsOfferedType checks a path against such a set. It keeps the old requirement that the extension, dot included, has at least two characters, and it lowercases before the lookup. IsOpenDialogType stays as a thin wrapper for existing callers.

The harder part is threads. AddPathsInBackground runs ExpandFolders on a worker, and with the filters now read from Globals the worker would read interface-thread state while it might be changing. So the lambda captures OfferedExtensions() by value on the calling thread and passes that copy to ExpandFolders through a new parameter. The parameter defaults to an empty set, and an empty set means "read them here", so callers already on the interface thread need no change. The set is taken by value so the function can fill it in. One edge remains: if the table offers nothing at all, the set stays empty and gets read again for every folder, which costs little and finds nothing either way.

The header needs QSet, new declarations for OfferedExtensions and IsOfferedType, and revised comments for OpenDialogFilters and ExpandFolders. Those comments should say the filters follow the table's order and that off-thread callers pass the extensions. An existing test expected InputFileTypes to hold a single entry. With the shipped table it should instead check that there is more than one entry and that "All supported Files" comes first.

Tests should check several things. The filters follow the table's order and end with "All files" and "*". "*.wav" never shows up, whatever its case. An entry holding only WAV drops out. Extensions match in any case, and a name with no real extension does not match. A folder expanded with an explicit set takes exactly those types, and never the WAVs or unrelated files, even though "All files" is offered.